The image store reports trouble through two narrow, unrelated channels. One returns text lines only from loading. The other is a one-off counter that only covers failed image writes. The store also cannot tell a file that is gone from one that briefly cannot be read, such as the information file or an image. A momentary read error can therefore look like a lost image. I want one consistent way to collect reports and one-time notices, and a clear difference between missing and unreadable files, so that no image is lost or wrongly reported.

Right now the store keeps a list of lines from loading, which the tests fetch with TakeLoadReport. The write-failure test also calls TakeWriteFailureNotice, which returns 1 the first time after writes fail and 0 after that, even once later writes succeed. Underneath, the medium's ReadInfo returns a plain bool, and ReadImageFile returns a null pointer for anything it cannot deliver. A file that is missing and one that is present but unreadable at that moment look the same. The store probably treats both as lost, which is exactly what the lost-information test worries about.

I'm going to make the medium's reads return a three-way result: read, missing or unreadable. The store can then retry an unreadable read after a wait, and keep it apart from a real absence. That means the test medium needs a way to fail a given number of reads, and probably a wait counter. Rather than adding another single-purpose counter for each new condition, I'll turn the notice into a query over kinds of notice that returns a bool. I'll also rename the report to something not tied to loading, because the reports will come from more than the load path. The store's other callers still need a look so they use the new names.

The existing tests keep their meaning under the new names. A failed write gives true once and then false. It stays false after the files are removed and a later Add succeeds. A clean reload after recovery gives an empty report. New tests should check that an unreadable file is retried and is not reported as missing.